Decoding a message has two faults. When memory is tight, a new message can come back with an empty community instead of the default one, and a datagram that never sets the community then reads as empty. Separately, the end of the variable-binding list is computed wrongly on some compilers, so bindings near the end may be dropped or misread. Decoding should give correct, compiler-independent results, or fail cleanly.

In `MessageParser::decode`, the new `SnmpMessage` is accepted if it, its varbinds and its community value are non-null. A community object can exist while its bytes failed to allocate. It then has zero content length and looks like an empty community. If the datagram leaves the community as it is, the caller gets an empty community, not the default. I reject the message unless the community's content length equals `std::strlen(SnmpMessage::kDefaultCommunity)`, which needs `<cstring>`. Whether the constructor could report this itself still needs a look. I keep the check here because decode is where the message has to be whole before anything is written into it. This check only works while the default community is non-empty. A comment should explain why the length is compared.

The second fault is `listEnd = cursor.offset() + berReadLength(cursor)`. The order in which the two operands are evaluated is unspecified. If `offset()` runs first, the position is taken before the length field and the end comes out short by that field's size. I read the length into `listLength` first and then take the offset, so the end always lies beyond the length field. A test should decode a list with a multi-byte length form and check that the last binding is present. If allocation failure can be simulated, a second test should check that decode returns null rather than a message with an empty community.